Stock changes leave no history: once an item is added, edited, deleted, has a unit removed, has a removal undone, or the tally is cleared, there is no record of what changed or by how much. We want every such change kept in a stock history so past movements can be traced. Existing database files, which predate this history, should gain it when the program opens them for writing, but not in view-only mode.

Today OpenRecordsConnection and OpenCheckConnection just assign factory()(dbPath) to cnRecords and cnCheck. Nothing checks the file's schema. The item and tally operations will start writing a history row inside their transactions, so any file opened for writing has to have that history table first. Otherwise an older file would fail on the first add or removal. I'll wrap both openings in a small helper that runs the journal's upgrade on the fresh connection and then hands it back. The comment about making the new connection before releasing the old one still holds, because the assignment stays where it is. The upgrade runs only when Session::writesAllowed() is true, since view-only mode writes nothing and must not touch the file.

I'm deliberately hooking in at the point of opening rather than upgrading lazily inside each write. That way the table exists before any transaction starts. The upgrade has to be idempotent, because both connections usually point at the same dbPath and the file is reopened later. Tests should check three things: an old file gains the history once; reopening it doesn't change it again; and view-only opening leaves the file untouched.